The four programming-panel buttons (Enter, Delete, Open, Save) each have their own nearly identical handler. Each one checks for a document, calls one document action, and then refreshes the view in a slightly different way. Because the differences are spread across four functions and a separate helper, it is hard to see which button re-checks the unit's presence and which only updates the transfer buttons. Adding a button means copying the boilerplate again. The panel should work exactly as it does now: each button's action and its refresh rule should sit together in one place.

Right now the button table in ConnectProgrammingHandlers maps each id to a member function. OnEnter, OnDelete, OnOpen and OnSave each do the same thing. They return if m_document is null, call one document method, call ReapplySelection, and then differ only in the follow-up. Enter and Open call RefreshTransferButtons, which sets m_unitConnected from CQVUsb::IsUnitReachable and then calls UpdateTransferButtons. Delete calls UpdateTransferButtons directly. Save does nothing more. That is three kinds of aftermath hidden behind four function bodies.

I want the table to carry everything that varies per button: what to run on the document, and how much to refresh afterwards. A captureless lambda converts to a plain function pointer taking CQV70manV2Doc&, so it still fits in a static constexpr array. A small enum, PanelRefresh with Selection, TransferButtons and UnitAndTransferButtons, names the three aftermaths. The click handler captures the Button by value and does the shared work once: the null-document guard, the run, and then RefreshAfterPanelButton. I could have kept member-function pointers and passed a refresh flag alongside, but the four members would then only forward one call each. I could also have kept a boolean "recheck unit", but that cannot express Save's "selection only" case.

The order has to stay as it was. ReapplySelection always comes first. The unit is probed before UpdateTransferButtons so the buttons reflect the fresh presence. Save must not touch the transfer buttons. The null-document check still happens before any action, so nothing is refreshed when there is no document. The unnamed namespace around the using-directive goes, leaving the using-directive directly inside qv70.

In the header, the four On* declarations and RefreshTransferButtons are removed, and the enum and RefreshAfterPanelButton are declared. The comment should explain when each refresh level applies. Nothing else should call RefreshTransferButtons or the On* handlers, but I still need to search for other callers before deleting them. A test should click each button with a document and check the outcome. Enter and Open should query unit reachability and then update the transfer buttons. Delete should update them without querying. Save should only reapply the selection. With no document, nothing should happen.